The IPv4 decoder holds helpers that other decoders also use: the IP protocol-number names, the Internet checksum routine, and the Differentiated Services breakdown with its DSCP names. Because of this, decoders such as ICMP have to include the IPv4 protocol header just to reach them. That ties the protocols together in a way that has nothing to do with IPv4 itself. These shared pieces should live at the common decode level so any decoder can use them without depending on IPv4. Decoded output, summaries and checksum verdicts must stay exactly as they are today.

Right now the IPv4 decoder defines several things at namespace scope that aren't really IPv4-specific. `IPProtocolNames` is a twenty-entry table that is not in the anonymous namespace, so other files probably reach it through the IPv4 header. `InternetChecksum` sums 16-bit words over `n` bytes from `at`, pads an odd last byte, folds carries and complements. It can also treat the two bytes at `zeroAt` as zero, with `SIZE_MAX` meaning "none". `AddDiffServNodes` splits a ToS byte into DSCP (`b >> 2`, named through the file-local `kDSCPNames`) and ECN (`b & 3`). It adds a parent field and two children. Only `kIPOptionNames` and the header-size constant are genuinely IPv4's own.

The trouble is the dependency direction. ICMP includes `protocols/ipv4.h` and `protocols/ipv6.h`, probably only for the checksum and these shared tables. That makes one protocol decoder a library for its siblings. The Internet checksum is shared by ICMP, ICMPv6 and the transport protocols. The protocol-number and DSCP tables likewise belong to the IP family as a whole, not to the IPv4 tree builder.

I'll move all four into a decode-level internet module and have the IPv4 file include it. I'm not pulling the tables into ICMP or copying the checksum. A second copy of the one's-complement sum or the DSCP names would drift. Keeping `ipv4.h` as the source just keeps the coupling. The functions move with their exact signatures and bodies, including the `zeroAt` sentinel and the odd-length padding. That way every caller keeps producing the same text and verdicts, and call sites only need a different include. `kDSCPNames` goes along too, because `AddDiffServNodes` is its only user here.

While I'm in `BuildTree`, I'd like to drop the three intermediate `c.has` early returns before the ToS, flags and checksum fields. The stated rule is that a short header shows up to its last whole field, and that is better enforced per field than by hand-placed cut points. However, this is only correct if `AddField` itself leaves out a field whose byte range falls past the capture. It also requires `u8` and `be16` to read harmlessly past the end, since the label strings are built before `AddField` decides. I still need to confirm both. If either doesn't hold, the guards stay. The checksum verdict keeps its own check, `h.HeaderLen >= kMinHeader && c.has(0, h.HeaderLen)`, so a partial header never gets a pass or fail.

The other places that change are these. The IPv4 header must stop declaring the moved items. ICMP drops its IPv4 and IPv6 includes in favour of the dispatch header. IPv6 and any transport decoder that reached `InternetChecksum` or `IPProtocolNames` through IPv4 need their includes moved, which I still have to find. The build list needs the new source. The ICMP type tables and the loopback family lookup are being reworked next to this, so their includes should be checked together.

For tests, the existing frame-level cases should pass with identical summaries and trees, since the output text must not change. I'd add known-answer checks for `InternetChecksum`: an even-length header with a valid checksum, an odd-length buffer to exercise the padding, and a call with `zeroAt` on the checksum field. I'd add a DSCP case with a named code point and ECN bits set, and one with an unknown code point showing "Unknown". I'd also add IPv4 frames truncated at byte 1, inside the flags word and before the checksum. These pin down that the tree stops at the last whole field and gives no checksum verdict.